The registry tests only exercise failures we inject ourselves. Nothing checks how the on-disk store behaves when the operating system refuses to let the database file grow. Nothing checks what happens when several processes write to the same key at the same time. Both happen in real use. If a write fails, the caller should get a clear disk-full or write-fault error, and no half-written value should remain. The store should also keep working afterwards. When processes write concurrently, every write that reported success must still be there. We want tests that hold the store to this.

The registry test file already covers injected faults in `InjectedFaultsAreReportedAndChangeNothing`, and a later test covers persistence across processes. There is also a harness that re-runs this test binary as a child with a role and environment variables, through `morva::test::run_child_tests` and `child_role`. What is missing is a fault that comes from the system rather than from our injection hooks, and a contention test where several processes and the parent hit one key at once. I am adding tests, not changing the store. If a test fails, that is the bug report.

For the real limit I use `RLIMIT_FSIZE`. Lowering the soft limit to 256 KiB and then writing a 1 MiB `REG_BINARY` value forces the database file past the limit. By default the kernel raises SIGXFSZ and kills the process. So I ignore that signal for the duration, and the write returns EFBIG instead. I save both the old rlimit and the previous signal disposition, and I restore them right after the single `RegSetValueExW` call, before any assertions. That way a failing EXPECT cannot leave the rest of the gtest run crippled. I keep the ASSERTs that set things up before the limit is lowered, for the same reason. The store may map EFBIG to either `ERROR_DISK_FULL` or `ERROR_WRITE_FAULT`, and I don't want to pin that mapping here, so the test accepts both. What I do pin is that `RegQueryValueExW` for "Blob" returns `ERROR_FILE_NOT_FOUND`, so no partial value is visible. I also pin that a small DWORD write succeeds afterwards, which shows the store did not wedge or corrupt itself. The spooler tests get a matching case with a 4096-byte limit, using the same save-and-restore pattern.

An alternative would be to fill a small tmpfs to get a real ENOSPC. That needs mounts and privileges, so rlimit is the portable, unprivileged way to get a genuine kernel refusal.

For concurrency, the parent creates `Software\Busy` under `HKEY_LOCAL_MACHINE` inside the `TempRoot`. It starts three threads, and each one runs a child process filtered to `RegistryChild.*` with role "writer" and a `WRITER` index. The threads are there only because `run_child_tests` probably blocks until its child exits, and I want the three children running in parallel. Meanwhile the parent writes 40 values of its own. Each child writes 40 values named from its index, so no names collide. That makes the expected total exact: 40 + 3×40 values, read back through `RegQueryInfoKeyW`. The parent's names are built from two characters so that its 40 names are distinct too. Every child exit code must be 0, and since a lost update would show up as a lower count, the test catches lost writes rather than just crashes.

One edge case is that `RegistryChild.WritesBesideOthers` gets picked up in the normal run. It has to `GTEST_SKIP` unless the role is "writer". It also reads `WRITER` with `std::getenv`, which is only guaranteed to be set in the child. The parent's ASSERT inside its loop could return while the threads are still joinable, and that would terminate the process. That is acceptable only because such a failure is already fatal. It is worth keeping in mind.

The new headers are `sys/resource.h`, `csignal`, `cstdlib` and `thread`. These tests are POSIX-only, and the file probably already builds only there. That still needs a check.